When neither HOME nor XDG_DATA_HOME is set, the tool's own folder (drive C:) ends up under the shared temporary folder with ordinary permissions. Every local user can read it, and C: holds the backup copies, sending password included. Even under a real home, the folders are made with the usual open modes, and a drive_c left open by an earlier run stays open. C: should always be a folder only this user can enter. If no such folder can be had, C: should be left out and the reason reported, rather than quietly using a readable one.

Today `ownFolder()` takes XDG_DATA_HOME if it is non-empty, even a relative one, then HOME/.local/share, and otherwise `temp_directory_path()`. It appends krt-config/drive_c and calls `create_directories`, ignoring the error code, then returns the path either way. The folders get whatever the umask allows, usually readable by everyone. In the last fallback the name krt-config is the same for every user. Whoever creates it first owns it, and it could even be a link planted by someone else. If `temp_directory_path` fails it throws. Nothing reports failure, so a caller cannot tell when C: is unusable.

First I want the choice of folder separated from reading the environment. A `PcFolderPlaces` value carries the data home, HOME, the account's home from `getpwuid(geteuid())`, and the temp folder. `systemPcFolderPlaces()` fills it in, falling back to /tmp when the temp lookup fails. `pcFolder()` decides from those values alone, so tests can pass made-up places instead of changing the process environment. The password-database home is a useful extra step: a service started without HOME usually still has an account home, which is far better than the temp folder. A relative XDG_DATA_HOME is skipped, as the XDG rules require, and so are relative homes.

For the home cases I create the path one component at a time with `mkdir(…, 0700)` and accept EEXIST. Folders I make are then the user's alone, and existing ones such as the home itself are left as they are. I could have used `create_directories` followed by `permissions`, but that would either leave a window or change parents I have no business touching. Afterwards drive_c itself, followed through links since under my home that is my own choice, must be a directory owned by the effective uid. If it has any group or other bits, I chmod it down to the owner bits. That closes a folder an earlier version left at 0755.

The temp fallback needs more care. I use a per-uid name, krt-config-<euid>, so backups survive between runs. I accept it only if mkdir succeeds or it already exists, and `lstat` shows a real directory, not a link, owned by me. If it is someone else's or a link, I fall back to a fresh `mkdtemp` folder, which is private by construction. If even that fails, I return nothing and put a message with `strerror(errno)` into `problem`. `fromEnvironment()` then records that message in `m_problems`. In the KRT_DRIVES branch C: is simply not set. In the automatic branch it is given an empty root, and I still need to check how `automatic` treats that.

The folder alone is not enough. Folders and files the tool writes on C: afterwards are created with the normal umask. The file-system layer needs to make directories on C: 0700 and files 0600, and strip group and other bits from an existing copy it rewrites. Cards and other drives keep the usual modes. The header comment for `fromEnvironment` also has to point at the new lookup instead of $XDG_DATA_HOME.

Tests should pin down each place in order: the data home, then HOME, a relative data home being ignored, the account home when HOME is missing, and the per-uid temp folder when there is no home at all. Each of those runs under umask 022 and checks that every folder from the first created one down to drive_c is 0700. Another test pre-creates drive_c at 0755 and expects 0700 afterwards. A third plants a symlink at the per-uid temp name and expects a folder that is not the link's target.